The options tests expect the default logon-screens folder to be the test folder's "/Resources/", written with a forward slash. On Windows a first start points the default at the Windows folder's Resources, so these tests fail there. They should expect whatever a first start really sets, on every platform.

The folder-button test checks that nothing is saved before Save. The read-only-box test checks that typing leaves the box unchanged. Both currently compare against folder.path() plus "/Resources/". That hard-codes two things: the default sits under the test folder, and the separator is "/". On Windows the default is the Windows folder's Resources, joined with the platform separator, so the expected value is wrong there.

I won't patch the string per platform in each test. The shared test header now has DefaultLogonScreensFolder(), built from GetWindowsDir() and PathSeparator, so I'll compare against that, as the start-up and switching tests do. The tests keep checking the same things: the setting stays at its default until Save, and the box text does not change when typed into. Only the expected default now comes from the same rule a first start uses. That rule is probably the program folder outside Windows, which is worth confirming in GetWindowsDir.